The Plon headers sit flat in one directory, which makes the library hard to navigate. They are being grouped into subdirectories by area, such as widgets, frames, render, foundation, input and platform. This dialogs test still includes the old flat paths and has to follow the new layout so it builds again.

This test covers window frames and dialogs. It includes "Plon/Dialogs.h" as its subject header, then "Plon/ButtonFrame.h", "Plon/ScrollingFrame.h" and "Plon/WindowFrame.h". Once those headers move under widgets, the old paths no longer resolve. The test's own helpers need no change: "Plon/frames/frame_test_util.h", "support/private_display.h" and "widget_harness.h" already point at the right places. The same relocation runs through other tests, benches and engine sources, which are being updated alongside. Dialogs.h, ButtonFrame.h and ScrollingFrame.h are being placed under widgets elsewhere, so WindowFrame.h probably belongs there too. I should confirm that it really sits there.

I am only rewriting the include paths. I am not adding compatibility forwarding headers at the old locations, because a single clean layout avoids leaving two valid paths. The subject header stays first so the test still checks that Dialogs.h is self-contained. Nothing about behaviour changes. The test passes if it compiles against the new tree and its existing cases keep passing unchanged.